When a list view has no image lists, a row still gets a state-image slot and an icon slot, each 240 wide, as long as any row in the list names such an image. With schedules of many thousands of rows, list changes and layout have to stay quick. The slots must still appear and disappear exactly as rows gain and drop images, are inserted or removed, or the list is cleared. A test should cover those transitions so that speed work on the list cannot quietly break the layout.

Today the SmallIcon and StateImage setters are plain macro setters: they store the value and call ItemChanged(). Add calls Renumber() only when it inserts a row before the end, Remove always calls it, and both call NotifyChanged(). Whether a slot is kept is probably worked out by looking over the rows, and that cost grows with a full-size schedule. I plan to keep a running count of rows that name a state image and rows that name an icon. The image setters take a row out of the count under its old value and put it back under its new one. Add counts the new row, including the icon passed to it. Remove uncounts the row before erasing it. Clear zeroes both counts, because it does not go through Remove. Rescanning lazily behind a dirty flag would also work, but it still touches every row after each change, while the counts are constant-time.

The edge cases are where a count can drift. Both images can be on one row, and the two kinds are independent. A row can set its image back to 0. The only row naming an image can be removed while other rows still name the other kind. A row added with an icon can replace one that loses its icon. A row without an owner must not touch any count. Setting the same value again must return early, or it would call ItemChanged() for nothing.

The test is table-driven, using std::function steps, so it needs <functional>. Each step applies a change and then checks row 1's stateWidth and iconWidth against 0 or 240. The steps cover setting an image back to 0, removing the only row naming one kind, and a new row's icon replacing a lost one, and the last one clears the list after a state image was set, to catch stale counts.